The history CSV round-trip test reads the bundled lotto and thunderball CSV files with its own stream-based helper. The project already has a shared way to read a whole file. The test should use that instead of its own copy, and a missing or unreadable file should make the test fail loudly rather than hand an empty string to the importer.

Right now the test file has a local ReadSource that opens QUINTARA_SOURCE_DIR plus a relative path with an ifstream, copies rdbuf into a stringstream and returns the text. It never checks whether the open worked. A missing data file turns into an empty string, so the failure shows up later inside ImportHistoryCsv, or as a draw count mismatch, instead of at the read. It also duplicates file-reading logic that belongs in core.

I'll include core/Files.h and call ReadWholeFile with the full path, built inline from QUINTARA_SOURCE_DIR plus "/data/history/" plus the name and ".csv". Then I take .Value() on the result. I assume Value() on an error result aborts or fails loudly, which is what I want here, but I still need to check how the result type behaves. Once the helper is gone, the fstream and sstream includes can go too. The test's assertions do not change: the import report is Ok, and the draw counts are 2065 for lotto and 964 for thunderball.